Status-bar panels stay clickable while the user scribbles, even though the menus behind them are closed for the scribble. Clicking the file panel mid-scribble can still open a file dialog. The panels should follow the mode instead. While scribbling, the panels that mirror closed menus (undo, file and the like) must be inert. The name-only panel and the scribble's own colour panel must keep working. Separately, switching language leaves the element name in the name panel in the old language. That panel should be blanked when the language changes.

Right now a status-panel click goes straight to its command, whatever the current mode. In the main-model test, panel 10 (undo) is reported as available because it is wired. Once StatusPanelClick on kMarkerPanel enters mode 70 and turns that panel into "Color", nothing stops a later click on kFilePanel from opening a file dialog. The menus themselves are shut during the scribble, so the panels are a back door around that. The fix is for each panel to carry a usable state that is worked out from the current mode. Panel clicks then respect it. Panel 10 and kFilePanel are usable outside the scribble, while panel 4 is not. Inside mode 70, panel 10 and the file panel become unusable, and panel 12 and the marker panel stay usable. Panel 12 only shows a name, and the marker panel is the scribble's own way to pick a colour.

I would recompute this state wherever the mode display is refreshed, probably in RefreshModeDisplay, rather than scattering checks through each panel handler. Tying it to the same place that sets the panel captions keeps the two consistent on every mode change, including entering and leaving the scribble. StatusPanelClick then has to refuse a click on a panel that is not usable, so the file panel produces no dialog while scribbling.

For the language dialog, LanguageDialogOk already reloads captions, so "circle" appears in English. Panel 12 keeps whatever element name it last showed, such as "点A". It should be cleared on a successful language change so no old-language text is left. The tests should pin down the usability of panels 4, 10, 12, kFilePanel and kMarkerPanel before and during the scribble, and check that host.FileDialogs stays empty after a file-panel click. They should also check that panel 12's text is empty after LanguageDialogOk. I'll also sort the KeyDispatch include into order.